On a dark desktop theme the rich edit view becomes unreadable. Right now it takes its background, its automatic text colour, its selection colours and any system colours stored in a document (clWindow, clHighlight and the like) from the desktop's palette. A document whose colours were picked for a light page, with black text and explicit dark colours, then shows up dark on dark. The view should show the file the way it was written, always on a light page with light-scheme system colours, whatever the desktop theme. A later change of the desktop palette should not alter what the view shows.

Today TRichEdit resolves system colours in several places, and every one of them leads back to the desktop. The background fill in WMPaint uses ColorToQColor(m_color), which goes through the global SystemColors that SyncSystemColors fills from QApplication::palette(). The selection takes Highlight and HighlightedText from the widget's palette(). The automatic text colour in formatFor uses palette().color(QPalette::Text) when the font colour is clWindowText. The caret inverts the same resolved background. changeEvent responds to both PaletteChange and ApplicationPaletteChange by re-syncing, clearing m_layouts and repainting, so a theme switch recolours text already on screen. The old test AutomaticColourFollowsThePalette checks exactly that behaviour.

The colours in a file are absolute and chosen for a light page, and a dark base swallows them. The view therefore needs a fixed reference scheme, not the desktop's scheme. I can't simply stop calling SyncSystemColors, because the global SystemColors table probably serves the other controls, and those should keep following the desktop. What I need is a second, view-local scheme: Qt's standard light palette, taken from the Fusion style's standardPalette(). If Fusion can't be created, a hand-built light QPalette takes its place. I'll cache the palette and derive a TColorScheme from it once.

To make that work, SyncSystemColors is split so the palette-to-scheme mapping (SchemeFromPalette) can be reused without touching the global table. ColorToQColor also gains an overload that resolves against a given scheme. In the view, the background fill, the caret's inverse colour and the automatic colour all resolve against the light scheme. The automatic colour then no longer needs a special case for clWindowText, since it simply resolves m_font.Color through the light scheme. The selection brushes come from the light palette. The document itself is given the light scheme through m_doc.SetSystemColors. That matters because writing clHighlight as an attribute has to store the light palette's highlight RGB, which the test checks through AttributesAt(4).color. I still need to check whether anything else in the document resolves system colours via the global table.

In changeEvent I drop PaletteChange entirely, because a palette set on the widget must not affect the view. ApplicationPaletteChange keeps re-syncing the global colours for the other controls, but it no longer clears layouts or repaints, since nothing the view draws depends on the desktop. I considered overriding the widget's palette with the light one instead. I rejected it because the scroll bars and frame would then ignore the theme, and the next setPalette call would undo it anyway.

One edge case is explicit colours in the file, such as clBlack or 0x00336699. They still resolve through the plain ColorToQColor, which is fine because they aren't system colours. Values above 24 bits still show by their low 24 bits. Another is the caret: it inverts the light background, so on clWindow it shows dark.

The rewritten test runs under DarkDesktop. It first asserts that the light palette really is light, so the test means something, and sets the view colour to clWindow. It then checks the corner pixel against the light Base, the automatic text colour against the light Text, clHighlight against the light Highlight, and a selection's fill against Highlight. After setPalette with a reddish base and magenta text, the screenshot must be identical to the one before. BackgroundColourValues also moves to DarkDesktop, and its expected values for clWindow, clBtnFace and clHighlight come from StandardLightPalette instead of the application palette.